Under a German locale, some messages built from parts still come out partly or wholly in English. The barcode validation message that says what a symbology takes is one example, and the "Record N"/"Label N" names are another. The per-job summary of warnings ("2 records have warnings") is also never translated. Worse, once the label name is translated, the summary must still recognise a German "Datensatz 3" as a merged record and not as a plain label. German users should get whole German sentences, and the counting logic should behave exactly as it does in English.

Today SheetRenderer::Warn names the subject with a literal "Record %1" or "Label %1" and passes it to the observer. JobWarnings::WarnedLabel then sorts subjects into records_ or labels_ by checking startsWith("Record"). Summary returns fixed English strings for one or many records, one or many labels, or "The job has warnings". None of these go through QCoreApplication::translate, so no German text can ever reach them. If I translated only the renderer's subject, the English prefix check would quietly fail: every German "Datensatz n" would land in labels_, and the summary would report labels when it should report records.

So WarnedLabel has to compare against the same translated template the renderer uses, under the "SheetRenderer" context with "Record %1". I take the part of that template before "%1" as the prefix. That keeps the check correct for any language whose translation puts the number last. A translation that placed the number first would yield an empty prefix, and everything would count as a record. German does not do this, but it is worth remembering. The alternative, passing a flag from the renderer alongside the subject, would mean changing the observer interface. Reading the same translated source keeps the two sides in step without doing that. The Summary strings get their own "JobWarnings" context. The count goes through .arg so that German plural wording can live in the translation.

Other English literals sit alongside these and need the same treatment. The renderer's "Test Report" title should be translated. So should TReportPrinter's "Print to PDF file" item, its spool-file description, and its two printer error messages. The lookup of Qt's own "Print to File (PDF)" should move its context into a variable so that lupdate does not pull Qt's string into our translation files. The German .ts file then needs entries for all of these, and for the barcode validation parts.

The test installs de_DE and checks that Translations::Install reports "de". It asserts that an EAN validation of "590123412345A" starts with the German digit-count phrase and ends with "enthält Buchstaben". It also asserts that an empty Code128 ends with "die Daten sind leer". For the records, it feeds JobWarnings two subjects made through the very same translate call the renderer uses, for records 3 and 4, and expects "2 Datensätze haben Warnungen". That pins both the classification and the translated plural.